After every change, the statement window rebuilds the compiled table. Today that rebuild produces only the form header and the page count, for form C and form E alike, so none of the KN records show in the table. Every known statement type should instead get its KN block after the header: the KN records, their totals row, the notes and the legend. The page count and page starts should follow from where that block ends. Long notes must wrap cleanly at the line width. The rebuild must also cope with very large statements whose grid grows past the 16-bit row range.

Right now obnova_tabulky, for every known statement type, writes the header and then calls koniec_zostavy, which counts the pages and colours their starts. For the type-4-style statements, where a legal-state block should come first, it does the same thing. So a build of any known type is just the header. The tests in this file rely on that: HeaderOfFormsCAndE calls zostav and compares the result with the header templates, and RemembersTheTopRow assumes a 25-row grid in which rows 17 and 24 are valid and 25 is already past the end.

I plan to finish both groups of known types by calling Stav_KN and storing its result as the completion flag, rather than calling koniec_zostavy directly. The KN block then ends the build itself, including the page counting. For the legal-state types the legal block does not exist yet, so the cursor stays at 0 and the KN block starts from there. A comment will say so, so that nobody takes it as final. I would rather not keep koniec_zostavy as a separate step after the block, because the block knows where its last row is and the page count depends on that row. The block needs two small writers on ZostavenyVykaz: one that writes plain text into a cell, growing the grid first, and one that writes the same text and format across every column of a row. I would add those instead of looping over columns at each call site.

This changes what an empty build looks like. A statement without KN records now ends on its totals row, row 8, and zostava_riadok is left at 8. The header test therefore can no longer use zostav. It has to call definicia_tabulky_C or definicia_tabulky_E directly so that it still pins the header templates. The unknown-type test compares against a header built the same way. It must still show the warning, no page count, a last row of 0, an incomplete build and top row 4.

The test that a build keeps nothing from an earlier one should compare the output with a clean first build, not with the header template. It should also check that zostava_riadok is 8 and not the stale 120. The top-row cases become -5, 0, 3 and 4 giving row 4, 7 and 8 kept as they are, and 9 and 40000 falling back to 4. In the page-starts test, the header-only case with last row 24 becomes the empty-statement case with last row 8, still one page with row 4 coloured.

Notes need line breaking to the printed width. A word may fill the line exactly. A word longer than a line is cut at the width, and the following words go on its last piece. Double blanks survive as empty words. Tests should cover the line-filling case in PrintedLinesOfNotes and the small cases of the wrapping helper directly.

Finally, the benchmark should run the whole rebuild with notes parsed, and a second argument should put an empty row before every KN record. With that on, the grid has to pass 32767 rows, and the benchmark should fail loudly if it does not, since that row range is the risk for large statements.